An entry whose compressed stream decodes to far more data than its header declares is written out in full, which can fill the disk from a small archive. Extraction should stop with the invalid-header message as soon as an entry's output would exceed its declared size, without writing any byte past that size.

Today BeginEntryOutput resets the CRC and the staging buffer, and every full block goes through HandOnBlock. That function counts the block into BytesWritten, updates the meter, adds it to the CRC and writes it. FinishEntryOutput adds the tail to the CRC and writes it, without counting it into BytesWritten or updating the meter. Nothing compares the amount produced with what the entry claims. So a deflate stream behind a small declared size keeps decoding and writing until the stream itself ends.

I want one counter, EntryOutputLeft, holding the bytes the entry may still produce. BeginEntryOutput lifts the limit by setting it to 0xFFFFFFFF, and the walker sets the declared size after that call, which still needs wiring and a look. Both HandOnBlock and FinishEntryOutput run the check before CRC and write. If StagingCount is larger than what remains, the run ends through FatalMessage with MSG_INVALID_HEADER, so the overflowing block is never written. Otherwise the count is subtracted. Checking per block rather than per byte keeps PutOutputByte cheap. Output exactly equal to the declared size must still pass, because the comparison is strictly greater-than. A test should extract an entry that decodes larger than declared and confirm the failure and that the file holds no more than the declared size. A second test should confirm that an exact-size entry extracts normally.